When a long sound is played synchronously, the reported end does not reliably match the moment its last sample is heard. When the sink's latency estimate jumps, the end can come well after the sound has stopped, leaving a gap before the next sound. When the server renders far ahead and then pauses for over a second, playback can be given up while the sound is still going, so the next sound cuts it off. The end should be known when the last sample has been played, within a few tens of milliseconds. A follow-up sound should then start without a noticeable gap and never overlap the first.

Right now `SinkWorker::poll` ends a sound when two things hold. First, the sink's `processedUSecs` has reached the sound's length within `kEndToleranceUs`. Second, that length has also passed since the start inferred from the progress. There is one escape: if the processed time has not advanced for `kStallMs`, which is 1000 ms, the sound is given up. The "progress" that feeds this watchdog is only the processed time.

Both halves fail on long sounds. The processed time is interpolated from the sink's latency estimate. When that estimate jumps, the processed time can fall far behind what has actually been rendered, so `processedAll` arrives late and the reported end comes after the sound has really stopped. On the other side, a sink with no tight latency request renders far ahead while idle. The server can then report no processed progress for well over a second mid-sound. The 1000 ms watchdog treats that as a dead server and finishes early, so a sound asked for next cuts into the first.

I want a second, more direct witness of the end: the server draining the stream. Once everything in `m_samples` has been written and the sink goes to `IdleState`, all data has been rendered. I accept either drained or `processedAll`, but only together with `lengthPassed`, because idle can come early and the processed time can run ahead. I considered trusting `IdleState` alone, but the earlier notes show PulseAudio sends it unreliably, sometimes as soon as the last buffer is handed over. Keeping `lengthPassed` as a guard is what stops an early end.

The watchdog needs rethinking too. I raise `kStallMs` to 3000 so a quiet spell of the server no longer ends a sound. Writing more data into the sink now counts as progress as well. I track this through a `m_writtenSeen` counter beside `m_written`, reset in `startSink`, so a stream still accepting data is not mistaken for a stalled one. With a longer stall limit, a stream that never starts, such as a suspended sink, would hang for three seconds. So I treat it separately. I record `m_requestedAtMs` when the sound is asked for. If no start has been seen once the sound's length, and at least `kNeverStartedMs` (1000 ms), has passed, I count the sound as played.

Some edge cases need care. The published end time used `m_startedAtMs + durationMs()` even while `m_startedAtMs` was still -1, which gave a meaningless value before the start. It should fall back to the request time. A server that goes away also matters more now that the stall limit is longer. That news reaches the sink through another thread's event loop, which may be blocked, so `failed()` should also check the stream itself. A negative `bytesFree()` means there is no working stream, and the sink passes on the server's error value. The large comments on the constants and on the class need rewriting to describe drain-plus-length as the end.

For tests I want a 3000 ms quiet tone played with `playSync`, followed at once by a short loud tone. I want to check that both are heard whole and in order, that the wait is not shorter than the sound by more than 20 ms, and that the second tone never starts before the first ends. I'll run it two ways. One uses a monitor recorder at 20 ms latency, where the gap must stay within about 75 ms, the recording position at the reported end must be close to the last sample, and the wait must stay under the length plus 100 ms. The other leaves latency to the server, so the sink renders ahead. The recorder helper needs a latency parameter and a way to tell how much it has recorded so far.